Free surfaces in the source are currently skipped on import. Each one only produces a "not read yet" warning and comes through as nothing. Users with loose surfaces, such as a ground plane or a pipe wall that belongs to no solid, lose that geometry completely. Each free surface should instead come through as its own single-face sheet body on the source's surface, in every frame, and be marked as a free surface. A plane's face should also be marked as unbounded and carry its own attributes. Any surface that cannot be built should fail alone with a warning and leave the rest of the import intact.

Today `ImportFreeSurface` in the importer checks that it was given a geometry exporter, calls `warnFreeItem` with "free surfaces are not read yet", and returns `QELI_FAIL`. The road test in another file has a comment saying free surfaces wait for the stitch road, and its result count leaves them out. Free curves and free points already go through and have their own tests. Surfaces are the missing piece. The kernel side already has what this needs: the stitch creator can build a face from a free surface, and the attribute-transfer helpers already know about plane unboundedness and free-surface marks.

My plan is to build a `Ve_BaseStitchCreator` and let `CreateFaceFromFreeSurface` make the face, then wrap that face in a sheet with `api_mk_by_faces`. The stitch creator is the path the code already uses to turn source surfaces into bounded faces, so reusing it keeps the geometry consistent with faces inside bodies. The face-making runs inside `velmCall`, so a kernel error becomes an outcome instead of a crash. If the surface is a plane, I set both plane-unboundedness marks on the face. With TransferAttribute on, the face also gets the surface's attributes. PID and PName transfer follow the existing option bits. The body then gets `SetFreeSurface`, its own attribute transfer and layer transfer, and is appended to the result.

On failure I want each item to fail alone. If the kernel fails or no face comes out, I warn through `warnFreeItem` with a reason and return `QELI_OK`, so the import carries on. That is why the test allows the number of bodies plus the number of warnings to equal the number of free surfaces, rather than demanding every surface succeed. It still requires at least the plane and the cylinder to come through. The start-translate event still fires for each surface whether or not a face results, so progress reporting stays in step with the road test's stage order.

Other code has to follow. The road test's expected result size rises from 5 to 6 because its free surface now becomes a body, and its comment should say that. The importer needs the stitch creator include and now uses the context argument.

The new test runs over every frame with TransferAttribute on and with the free curves and free points cleared. It names the plane "ground" and the cylinder "pipe" and checks the following. Every body is a free surface with exactly one face. Only the plane's face carries the unbounded-plane mark and its own name attribute. The cylinder's name sits on its body, not its face. The plane face's evaluated point lies on the source plane after the frame's morph is applied. I compute the transformed normal and the transformed point (0,0,1) and check that the dot product of the offset with the normal is within 1e-9 of zero. That catches a frame transform that is applied wrongly or not at all.